When a directory is created as private with fixing of existing directories, and the directory already exists, the code only refuses a symlink in the final path component and does not check who owns the directory. It should refuse symlinks anywhere in the path and refuse directories not owned by the current user before making them private.

Today makeExistingDirPrivate builds a path with lastComponentPath and opens it with O_NOFOLLOW and O_DIRECTORY. That only stops a symlink in the last component. On failure it asks PathRefused::throwIfLinkOrNotDir to explain the refusal, and otherwise throws a SystemExceptionFmt. Nothing checks that the directory belongs to us before makeFdPrivate changes it. The project already has fileOpenNoFollow, which takes a FileCheck. I'll set its kind to kDirectory and its owner to geteuid(), and open relative to AT_FDCWD. Reusing that helper gives one consistent walk of the whole path rather than another one-off check here.

I still need to confirm that fileOpenNoFollow leaves errno set on a plain failure and raises its own refusal for a link, a non-directory or a wrong owner. If so, the PathRefused call here becomes redundant and a negative fd just maps to the "mkDir(%s)" error. Tests should cover: an existing directory we own is made private; a symlink as the final component is refused; a symlink in a middle component is refused; a regular file is refused; and, where the test can run as root, a directory owned by another user is refused.